The checker knows only PASS, FAIL and NOTE. A library that does not load, or a check this platform cannot measure (such as when the process's GDI objects, windows or private bytes cannot be counted), shows up as a failure, which blames the library for what it did not do. Such checks should read "NOT JUDGED n: name: reason". When nothing failed but something could not be judged, the run should exit with code 3 and say so.

CI also needs a JUnit XML report via `--junit FILE`, and every report should give the run's wall time. The lifecycle scenarios make a full run slow, so the whole run should take less time.

Today `RunChecks` runs every entry in `kScenarios` one after another into a single `Tally` array and one `micros` array, then builds results in three pieces: checks 1 to 5 in a loop, then the cost note, then check 7 written out by hand with its own pass text. Only calls, findings, measures and `cutShort` are tracked, so anything that cannot be measured can only become a finding, which is a FAIL. If the DLL does not load, the later scenarios probably each report their own confused failures on top of check 1's, and `AllPassed` turns all of that into "does NOT keep the contract".

First I need a way for a scenario to say "I cannot judge this, and here is why". That is a new protocol line kind, tag "skip", carrying a check number the same way findings do. The scenario side that now raises a finding from `Counted` should send that line instead, and replay must ignore it like a measure. In the gatherer, `Tally` gets a `notJudged` list that is filled with `AddOnce`.

Verdicts are built in one loop over 1 to `kChecks`, in this order. The cost check is always a NOTE, and reads "not measured" when the library does not load. Findings win, so a real failure is never hidden by a not-judged reason. After findings come a load failure, then not-judged reasons, then the cut-short note, then PASS. Check 7's pass text moves into `PassSummary`. `ExitCode` replaces `AllPassed`: 1 on any fail, otherwise 3 on any not-judged, otherwise 0. The text report reads it to pick the outcome sentence, and JSON gets `exitCode` and `seconds`. In the text line for a not-judged check, the number is followed by a colon, so the reason stands after the first colon as it does elsewhere. The "and N more" suffix is kept for FAIL only.

To detect "does not load", I run the exports scenario alone first. If its first finding is a load failure, which `IsLoadFailure` from the library image code probably recognizes, nothing else runs. For speed, the lifecycle scenarios (check 5) go on a second thread, each still in its own child process, while the others run on the main thread. Each thread writes into its own `Gathered`, so neither touches the other's data. I still need to look at whether `RunChild` and `TestFiles` are fine to use from two threads at once. After the join I merge the main thread's results into the lifecycle results, not the reverse, so that measures keep the report order: the cycle counts come before the random sample's. `Gathered::Add` sums the calls, de-duplicates findings and not-judged reasons, appends measures and micros, and keeps the first `cutShort`.

The JUnit writer produces one testcase per check. FAIL becomes `<failure>` with every finding in its body. NOT JUDGED becomes `<skipped>`. Everything else puts its summary in `system-out`. The counts appear on both the suite and the suites element. The escaping converts to UTF-8 and escapes &, < and >, and escapes quotes only inside attributes. Since XML 1.0 allows no other control characters below 0x20, any byte below 0x20 other than tab and the line ends becomes '?'.

The header, `--help` with `CheckList`, the `--junit` option, `NotJudged` for a file that is no library at all, and the timing in main all have to change along with this. Tests should pin these cases. A non-loading DLL gives check 1 FAIL, checks 2 to 5 and 7 NOT JUDGED, cost "not measured", and exit 3 only when there is no FAIL, so here exit 1. A not-judged-only run exits 3. A fail plus a not-judged exits 1. The text line format for NOT JUDGED is as described. JUnit output escapes quotes, ampersands and control bytes and counts skips correctly. Measure order and check 7's call count are the same as in a sequential run.